SphereFilter currently holds on to the AnalysisInput it is built from, so the caller has to keep that input alive for as long as the filter exists. The header comment says as much. This is an easy lifetime trap: if the input is a temporary or is freed early, candidate_count and pass read through a dangling pointer. The filter should stand on its own once it is constructed, with no lifetime requirement on `input`, and it should give the same results as it does now.

Right now the constructor stores `input_ = &input`. Three places read through it. set_lanes uses it to fill atom_position_. candidate_count reads in.initial.x/y/z at centre - 1. pass builds centre_ from initial and minimised x/y/z at centre - 1. Yet set_lanes already copies every position into atom_position_, six floats per atom: initial x, y, z and then minimised x, y, z. So the filter already owns the data it reads later. The stored pointer only exists to reach those same values a second time.

My plan is to stop storing the pointer at all. The constructor passes `input` straight to set_lanes. candidate_count and pass then index atom_position_ at 6 * (centre - 1), taking offsets 0–2 for the initial position and 3–5 for the minimised one. That works because those are exactly the slots set_lanes fills, and the layout needs to match precisely. The other option is to keep the pointer and document the rule more loudly, but that leaves the trap in place while a copy already exists. Copying AnalysisInput wholesale would waste memory for no gain.

Both readers need the filter to be usable. If the constructor returns early, set_lanes never runs and atom_position_ stays empty. Callers probably already check usability before calling pass or candidate_count, but that still needs a look. The index arithmetic goes through std::size_t so large atom counts don't overflow int. In the header, the input_ member goes away, set_lanes gets its new parameter, and the constructor comment drops "must outlive". A test should build a filter from an input that is destroyed afterwards and check that candidate counts and pass sums match a filter built from a live input.